The display fuzzer puts the engine's process-wide state into shape by hand on each input. It selects the memory host, clears user state and starts a virtual clock at 1000 at the top of every run. It also resets the error lists around the windowed case and resets the registry after the cursor case. This duplicates setup that other harnesses and tests repeat, and it is easy to miss a piece. Every input should begin from a fresh engine with a memory host and a virtual clock from 1000, set up and torn down in one place.

Today `start()` makes a temporary XDG config folder so full screen's AutoRun bit stays away from the user's registry. It then calls `platform::UseHost(Memory)`, `platform::ResetUserState()` and `platform::ClockUseVirtual(true, 1000)`. `windowed()` brackets its work with `TError::Reset()`, and `cursor()` ends with `platform::RegistryReset()`. These are all pieces of one idea: each input should see a clean engine. Scattering them means a new case could forget one, and state could leak from one input into the next. I want a single owner. I construct an engine from `ui/TEngine.h` inside `LLVMFuzzerTestOneInput` with `SessionOptions{.host = Memory, .virtualClockFrom = 1000}`, and let its lifetime bring the state up and put it down. Then the manual host, user-state, clock, error and registry resets go away.

The engine is a local and not a static, unlike the blitter and label fuzzers, which keep one engine for the whole run. Here each input opens and closes its own display, so a fresh engine per input matches the intent. Order matters. `start()` must still run first so `XDG_CONFIG_HOME` points at the temp folder before the engine creates any registry state. The per-case cleanup that is not engine state stays: the desktop 555 layout reset, `TDirtyRects` clearing and `GDL_exit()`. I should check that the engine's teardown really clears the error lists and the registry, since I am relying on that instead of the explicit calls. A fuzz input that runs the cursor case and then the windowed case should behave the same as each run alone.